Our interoperability tests against a real irssi only check one thing about DCC file transfers: a plain, active send of a large file, in both directions. Zorl now speaks passive DCC SEND (port 0 plus a token, for users behind NAT) and DCC RESUME/ACCEPT for continuing an interrupted download. Those paths are covered only by our own unit fixtures, not against another client. I want peer tests proving, with irssi as offerer and as receiver, that a passive send arrives intact and that a half-received file is resumed from its end and ends up byte-identical.

Right now there is a single parameterised test, SendDeliversTwentyMebibytesIntact, on PeerDccTest. It builds the kFileSize payload inside the test body, then branches on GetParam(). When Zorl offers, it queues the path as a file-dialog answer and types "/dcc irssi send". When irssi offers, it accepts through the file dialog. Either way it compares SHA-256 digests of the source and the received copy. All of that setup is local to the one test, so adding passive and resume cases would mean copying the payload generation, the offer and accept choreography, and the received-path logic two more times.

I'll lift the shared parts into a fixture, PeerFileTest, derived from PeerDccTest. It owns the source TempDir and the generated bytes, and knows the path of the original. Received() gives the receiver's location: irssi's Downloads() when Zorl offers, otherwise zorl's home "download" folder. Transfer(option, existing) runs the whole exchange and checks the digest. Zorl's offer becomes "/dcc send <option>irssi <path>", which names the file on the command line, so no dialog answer needs to be queued. The option is a prefix with its own trailing space, "-passive " or empty, so one string concatenation serves every case. The fixture gets its own INSTANTIATE_TEST_SUITE_P over both offerers. PeerDccTest keeps its instantiation, since its other tests still use it.

There are two wrinkles specific to irssi. First, irssi does not auto-accept a passive offer with port 0, so when Zorl sends with an option I wait for "DCC SEND from zorltest" in irssi's log and type "/dcc get zorltest". Second, for resume with Zorl as sender, irssi has to be told "/set dcc_autoresume on" before the offer arrives. On Zorl's receiving side, an existing file of the offered name now brings up an overwrite question after the accept, with Resume as an answer. Transfer answers that question only when Received() already exists, using the `existing` parameter, which defaults to Ok. That keeps the plain and passive tests unaffected, because their target does not exist beforehand.

For the resume test I write a prefix of the payload to Received() before the offer: kFileSize / 2 + 12345 bytes of the same generated data. The odd offset keeps the resume point off a round boundary, so an off-by-one or a block-aligned assumption would show up. For a 20 MiB payload that comes to 10498105 bytes. After the transfer the digest check proves the join is correct. Zorl's transcript must also show the expected line: "irssi resumes at 10498105 bytes" when Zorl is the sender, "resuming at 10498105 bytes" when Zorl is receiving. Checking the position text matters, because a receiver that quietly restarted from zero would still produce an identical file.

Probably the irssi-offers passive case needs nothing special on our side, since Zorl answers a port-0 offer by listening. It still goes through the same accept path, and I'll confirm it passes in both directions rather than assume so. I also need <fstream> for the partial write. The helpers used here must exist on the peer harness: WaitForLog, Type, Downloads, Home, Transcript, and AnswerOverwrite on the test dialogs. That still needs a look.

What these tests pin down, in both directions, is three things. A 20 MiB active send arrives intact. A passive send, where the receiver listens and the sender connects, arrives intact. A file half-present at the receiver is resumed at exactly its length and completed byte-for-byte, with the resume position announced in Zorl's window.